Playback time is shown in two shapes: the play controls drop the hours under an hour ("1:01"), while the status bar always shows hours ("0:01:01"). Every playback time should read the same way, always with hours, minutes and seconds.

Today CPlayControls::FormatTime gives "0:00" for zero and "1:01" for 61.9 seconds, and only adds hours from an hour up ("1:02:03"). The workbench status bar has its own Clock helper. It takes seconds as a double and always prints hours plus two-digit minutes and seconds. Two formatters for one value is why they disagree. I want the status bar to work from the play controls' info, with the position in nanoseconds, and call FormatTime for both the "Playing … at" text and the new paused or ended messages. Keeping Clock alongside would leave the duplication and force a conversion from nanoseconds. So I drop Clock and make FormatTime always emit H:MM:SS.

The test should pin down zero as "0:00:00" and 61.9 seconds as "0:01:01". That second case shows fractions are truncated, not rounded. It should also keep the over-an-hour case at "1:02:03". The time label next to the slider gets wider under an hour, which probably needs a quick look.